When a game ends, book learning always records the result into the opening book, even when the user has switched book learning off in the Options menu. Tournament Mode is also not a real menu item. The learning switch should be honoured, so a disabled setting leaves the learning book untouched. Tournament Mode should be a proper View-menu option that suppresses the game-end message box.

Today, once LearnResult is known, PlayMove learns from up to the first 60 plies of PositionHistory and MoveCodes unconditionally. Nothing consults the "Enable Book Learning" option, so the book changes even with the option off. Apart from quiet play and protocol mode, the game-end message box is skipped only if a QAction named "TournamentMode" can be found with findChild and is checked. That is why the test has to make an ad-hoc action with that object name. With the menu now built as designed, TournamentMode is a real member of the form, so I can read TournamentMode->isChecked() directly instead of searching by name.

For learning, I set plies to zero when BookLearningEnabled is false. LearnResult is still reset to -2.0 afterwards, so a later move won't retrigger learning. The EnableBookLearning1 handler presumably keeps that flag in sync, which still needs a look. Tests should pin down two things. A finished game with learning off leaves the learning book file unchanged. With the member TournamentMode checked, a mate produces no message box.